The POBA and NOBA test suites each pin, byte for byte, what a domain with nothing inserted looks like. That empty-domain layout should no longer be fixed in these per-domain suites. Drop those expectations and make each file's opening description match what the suite still covers: for POBA, the refusal of oversized bodies and of damaged files; for NOBA, the text element, its listing, refused records and the hand-over to the database.

Right now PobaTest has NothingInsertedStillWritesBothEmptySections. It generates through the C interface with no records and expects a single parcel. It backtranslates with nothing handed to the database and requires a 66-byte file whose tail from offset 50 holds the element section and page-break section markers. NobaTest has EmptyDomainHoldsOnlyTheMarkers, which does the same with a 58-byte file, a leading length word of 0x0039 and the two element markers. Both lock the empty case to exact sizes and offsets. That is probably not a contract these suites should own, so I am taking both tests out rather than adjusting their byte counts.

The header comments of both files name "the empty domain" as something they cover. Those need rewording so they do not claim coverage that is gone. The POBA comment should mention damaged files and the NOBA comment its listing. I still need to check that those cases are actually tested in the two files. The remaining tests should keep their shape: the odd-body padding check and ExpandedDomainIsByteExact. The shared helpers GenerateThroughC, ReadBack and OnlyFile probably still have other users, but that needs a look before anything is cleaned up.